Internal helper functions from different parts of the codebase all sit in one flat `dv::internal` namespace. Today that mixes the networking helpers (`networkingString`, `quotedDispositionName`, `preferredMIMETypeForExtension`, `responseSerializerGate`, `defaultAcceptLanguage`, `defaultUserAgent`) with UI helpers such as `refreshArrowImage` and `StateTitles`. This makes collisions likely and makes it hard to see which subsystem owns a helper. The internal helpers should be grouped by subsystem so that the networking code's helpers live under their own scope. Every caller should be updated, and runtime behaviour must stay exactly as it is.

The multipart form-data code uses a few helpers from `dv::internal`. `badFileURLError` wraps its reason through `networkingString` before it builds the error. `appendPartWithFileURL` asks `preferredMIMETypeForExtension` for a type and falls back to "application/octet-stream" when it gets none. Every Content-Disposition header is built from `quotedDispositionName`, which this file also defines inside `dv::internal`. The same flat namespace also holds the refresh-control helpers (`refreshArrowImage`, `dispatchAfterOnMainQueue`, `StateTitles`, and others). A name like `dropSpinner` or `title` can easily clash with something from the networking side, and a reader can't tell which subsystem a helper belongs to.

The need is purely organisational. I want nested namespaces per subsystem: `dv::internal::http` for the networking code and `dv::internal::toolkit` for the UI code. In this file, the block that defines `quotedDispositionName` moves to `dv::internal::http`, its closing comment is updated, and every qualified call is spelled out with the new prefix. That covers `networkingString` in the error helper, `preferredMIMETypeForExtension` in the file-URL overload, and the `quotedDispositionName` calls in the file-URL, input-stream, file-data and form-data appenders.

I could add `using namespace dv::internal::http;` or a namespace alias at the top of each file and avoid touching the call sites. I'd rather write the full qualification. These names are short and generic, and the reason for the split is to make ownership visible, so a using-directive would undo that at the point of use. A short alias like `http::` could also clash with other identifiers. Full qualification is wordier but can't be misread.

The anonymous namespace holding `createMultipartFormBoundary` and `badFileURLError` stays as it is. It is file-local, so only its reference to `networkingString` changes. The string formats, the octet-stream fallback and the header keys all stay the same, so the output bytes don't change. I need to make sure I catch every occurrence. Any qualified call I miss will fail to compile. An unqualified call could still resolve through argument-dependent lookup or an enclosing namespace, though that seems unlikely here because the arguments are framework types.

The change has to be made everywhere at once. The declarations in the shared internal header probably move into the matching nested namespaces, and that header still needs a look. The definition sites also change: `responseSerializerGate` in the HTTP response serializer, and `defaultAcceptLanguage`/`defaultUserAgent` in the request serializer. Call sites in the JSON serializer, the response validator and the reachability status strings need the new prefix. The toolkit files define their functions out of line as `dv::internal::X`, and those become `dv::internal::toolkit::X`, including the `StateTitles` member definitions. Any unit tests that call these helpers directly will need the new qualification too.

The build is the main check, since a missed reference breaks compilation. For behaviour, a test should confirm that `quotedDispositionName` still escapes as before under its new name. It should also confirm that a file-URL part with an unknown extension still gets "application/octet-stream", and that `badFileURLError` still yields the bad-URL code in the serialization error domain with its localized failure reason. A reachability-string test would confirm `networkingString` still resolves the same text.